When a printer fails part-way through a listing, the half-printed job, along with any blank lines queued before it, stays behind. It then comes out with, or ahead of, the next listing, and the line count is left wrong. A failed listing should be discarded entirely, so that the next one starts clean.

In EDITaD234, Command46_Click handles a printer failure by calling printer.endDoc() inside its own swallowing try. That ends the job as far as it got, so the partial output is still sent, just without the listing's closing line. Command1_Click only shows the message and does nothing about the open job. Either way, whatever was queued stays with the printer or goes out half-finished. The main window's line counter also keeps counting lines that never reach paper. Ending the document is the wrong step. The job has to be thrown away.

The main window is getting abortListing(), which calls Printer.abortDoc() and resets the line count. I'll call main_.abortListing() in both catch blocks instead of reaching for endDoc. Command1_Click's failure can come from endDoc or printForm, so discarding there covers a job that may still be open. abortDoc is noexcept, so the nested try goes away. A test using TextPrinter's failAfter should fail mid-listing and check two things: the job lands in aborted rather than documents, and the next listing starts fresh.